When the RTF reader meets a table, only the first row lands in the table. Many writers define a row once with \trowd and let the later rows reuse that definition, so those rows are lost as table rows. A paragraph reset such as \pard must end the table, but \pard followed by \intbl must keep filling the same one. A fresh row definition after text outside the table must start a separate table, so documents display the rows and paragraphs their authors wrote.

Today the reader treats a row definition as good for a single row: the \row handling clears rigaDefinita_ after closing the row. Any cells that follow without a new \trowd find no definition. Where text is placed, rigaDefinita_ false with a table open means the cursor drops out of the table. So the second and later rows become loose paragraphs. \pard does nothing about the table, and the reader leaves it only as a side effect of that missing definition. A definition that rightly outlives its row would therefore keep everything after the table inside it.

I want the definition to live until something ends it. \row just closes the row and keeps rigaDefinita_ and bordiCelle_. \pard clears rigaDefinita_, but it does not leave the table yet. In the usual \pard\intbl the next paragraph still belongs to the table, and leaving at \pard would split one table into two. So \intbl brings the definition back when bordiCelle_ holds cell bounds. The table is really left only when text arrives with no definition, or when \trowd comes after \pard. In that case the old table has to be let go first, so the new rows form their own table and are not appended to the old one. Both exits share one helper that clears tabella_, resets rigaAperta_ and moves the cursor to the end. Before, the exit forgot rigaAperta_.

Tests should cover these cases. Rows inheriting the definition, with and without \intbl, must stay in one table. Text after \pard must sit outside it. \pard\intbl must continue the same table. A \trowd after outside text must produce a second table. Each case should check both the cell texts and the paragraphs outside the tables.